The crosspoint grid has no way to show that a cell is waiting to be taken. When an operator lines up routes to apply together, nothing on screen says which crosspoints are pending, and a screen reader says nothing extra about them. The grid should be able to mark a set of cells so they stand out clearly, even on a greyscale display, and so each one is read aloud with its own text. Setting a new set should replace the old one and repaint only the cells that changed. Resizing the grid should clear every mark.

Today a cell in StringGrid paints one of two ways. If it is the selection, it gets a dark blue fill. Otherwise it gets nothing, and then its text is drawn on top. The model's data() answers DisplayRole, and BackgroundRole and ForegroundRole for the selected cell, but not AccessibleTextRole. So a pending crosspoint cannot be told apart visually or through accessibility. The form is moving toward a take mode, where a click marks a crosspoint instead of routing it, and that mode needs this grid state to show the marks.

I will keep the marks in the model, next to the cells and the selection, since both paintEvent and data() read from there. I store them in a QHash keyed on a quint32 that packs the column into the high 16 bits and the row into the low 16. That lookup is cheap in the per-cell paint loop. It does assume a column and a row each fit in 16 bits, which looks comfortable for matrix sizes. The public call takes a QHash of QPoint to QString, so callers think in columns and rows. setMarks drops any entry outside the grid or with empty text. The bounds are col and row of at least 1 and strictly below m_cols and m_rows, so the fixed header row and column, probably index 0, can never be marked. It then replaces the whole set.

For repainting, I could reset the model or repaint the whole viewport, but a reset would also bump bodyWrites and look like a body rewrite. Instead I diff the old set against the new one. A key counts as changed if it disappears, appears, or its text changes. For each changed key I emit dataChanged for that one index, with only AccessibleTextRole. The index is built as row-1, column-1, the inverse of the +1 in data(). I rely on the grid's existing dataChanged handling to invalidate just that cell's rectangle. That probably works already, but it still needs a look to confirm it repaints a single cell.

In paintEvent, I read hasMarks once per paint, so a grid with no marks pays nothing per cell. Selection still wins: a selected cell keeps its dark blue, and the mark only paints in the else branch, before the text. paintMark fills the cell amber, then dark orange inset by one pixel, then amber again inset by four. That leaves a three-pixel orange ring inside the grid lines, and the light-on-dark contrast survives in grey. data() returns the mark text for AccessibleTextRole. It checks for an empty hash first, and an unmarked cell reads as an empty string.

A resize goes through beginResetModel, so I clear the marks there. Marks keyed by old coordinates would otherwise land on the wrong cells or fall outside the grid. The widget gains setMarks, isMarked, markText and the private paintMark, and the header comment says marks are replaced wholesale and that an empty text marks nothing.

The test should set one valid mark and one outside the grid. It should check that the marked cell's rectangle was repainted while a distant cell was not. It should sample the amber centre away from the label and the orange frame just inside the left edge. It should confirm the outside mark was dropped and the accessible text comes through the model index for that cell. Finally, it should check that clearing the marks restores the original image exactly, and that changing the row count removes a mark.